The fixed-width NUL-terminated name helpers live in this save-state header, so code that only needs them, such as the page-text module now being freed from the engine, must pull in save-state code. They should be usable from one shared base place and behave the same.

This header defines two templates of its own. fieldString reads a std::array<char, N> up to the first NUL, or all N bytes if there is none. setField zero-fills the array, cuts the text at any embedded NUL, and copies at most N - 1 bytes so a terminator always remains. CallFrame's 30-byte name and probably other save fields depend on them. The page-text code, which is being moved off Engine onto a TextRoom, now includes base/fixed_field.h and probably needs the same helpers for the speaker name. Including this save header there would tie text to save code, so I am moving the templates unchanged into base/fixed_field.h and including it here.

I keep the names and signatures the same, so callers here and elsewhere should compile untouched. I still need to check that nothing else redefines them and that every user gets the new header. The header also has to bring in what the templates need itself: std::array, std::string, std::string_view, strnlen and std::min. A test should pin down three cases: a field with no NUL reads back all N bytes, text of N or more bytes is cut to N - 1, and an embedded NUL cuts the stored text short.